Our board emulation treats CSR9 as if its serial lines were ideal. A driver that toggles the SROM or MII clock faster than real hardware allows still works, and so does one that reads data right after a clock edge. We want the emulator to model the timing the profile specifies, so drivers with bad timing fail here the way they would on real boards.

Right now WriteSerialPort stores the value and passes the SROM clock and data straight to the EEPROM. ReadCsr for register 9 returns SerialPortValue() unchanged. So clock edges arrive however quickly the driver makes them, and data out of the EEPROM or the MDI line can be read at the same instant as the edge. The profile gives serial_delay and serial_min_half_period, and the emulator should follow them. Probably the cleanest way is to filter in one place on each path. On write, I filter the value before it lands in csr_[9]. The EEPROM and MII bus then see only what actually took effect, and later comparisons run against the level they saw.

A clock change that comes before serial_clock_at_ plus the minimum half period keeps the old clock bits and lets the other bits through. An accepted edge saves the data bits readable just before it and stamps the time. Reads inside serial_delay after that edge return the saved data bits.

When both profile values are zero, behaviour should stay exactly as it is now. Tests should cover these cases:
- a clock toggled too early is ignored
- data read within the delay returns the old bit
- with both profile values zero, nothing changes